In the blend form, the second file list only loads a file when it is clicked with the mouse. Moving through the list with the arrow keys, or selecting an entry through a screen reader or other assistive tool, changes nothing. Keyboard and assistive-technology users should get the same file loaded as mouse users.

Right now FrmBlend::connectHandlers wires File2 to File2_Click only through QListWidget::itemClicked. That signal fires for mouse clicks and nothing else. When the arrow keys move the current row, or an accessibility client changes the selection, no load happens. The shared list header probably provides currentFollowsSelection, which FileListBox also uses, to keep the current row in step with the selection. I'll call it on File2, then listen to currentRowChanged in place of itemClicked. Every way of changing the selection then goes through a single signal.

I guard on row >= 0 because clearing the list or filling it again can report -1, and File2_Click shouldn't run then. One behaviour changes: clicking the row that is already current no longer reloads it. A test should check that an arrow-key move loads the file, that a programmatic selection change loads it, and that a cleared list triggers no load.